ParseJsonReply accepts only a null-terminated C string, so it measures the text with strlen. Callers that already hold a body with a known length cannot pass it directly. The parser should take any sized text, such as a std::string or a slice of a buffer, and enforce the same byte and value bound on exactly that text.

Right now ParseJsonReply takes a const char*. It returns false on null, gets the length with std::strlen, and rejects the text if it is longer than bound.bytes or if ValuesWithin counts more than bound.values. It then runs the deprecated Json::Reader over [text, text + length) and treats a Json::Exception as failure. Because of strlen, a body has to be null-terminated. It also means an embedded NUL silently cuts the text short, so the check and the parse may not cover the whole body. Taking std::string_view fixes both problems. std::string callers convert to it implicitly, string literals still work, and both the bound checks and the parse use data() and size().

The null check goes away. A default-constructed view has size 0, and I expect ValuesWithin to report no value for an empty text, so the parse should simply fail. That is worth testing. I also need to change the declaration in the header and add <string_view> there, then check callers for passing nullptr explicitly, because constructing a string_view from a null pointer is undefined. Tests should pin down three things: a body with an embedded NUL is measured and bounded by its full size; a text exactly at bound.bytes is accepted and one byte over is rejected; and a view into a larger buffer parses only its own range.